When user weight units are written in Chinese, a download should deliver them to the scale in that scale's own font codes, not as ordinary GBK text. Each character found in the Chinese font table should become a two-byte code based on its position in that table. The base differs by scale family: A000h for PLU-unlimited scales and A71Ch for 1024-PLU scales. A character that is not in the table should become two blanks. Without this, Chinese unit names show up as garbage on the scale. A test should cover both scale families and the blank fallback.

The user weight unit strings probably go out in the bytes of the current ANSI code page, which under GBK gives two bytes per Chinese character. The scale cannot read those bytes, because it draws Chinese from its own downloaded font, indexed by position. The font table holds GBK codes in order, so to translate a character I find its GBK code in that list and add the index to a base that depends on the family. For the unlimited family the base is A000h. For the 1024-PLU family it is A71Ch, which is probably where the Chinese glyphs begin in that family's font area. The file already covers ConvertStrCode, so I want to check whether that routine, or whatever it calls, already does this mapping for other Chinese text. If it does, I reuse it for weight units rather than writing a second lookup.

There are a few edge cases. A character missing from the font table still has to take up two bytes, so it becomes two spaces and the field width stays the same. The translation should only apply when the images are set to Chinese, so I need to look at how code and area are checked elsewhere. The whole unit table of 25 entries still has to be sent, including entries that are empty.

The test sets the codec to GBK and puts it back in a destructor, so other tests keep their code page. It loads a three-entry font table, 啊 公 斤. It sets unit 0 to 公斤 and unit 24 to 两, which is not in the table. It then downloads only the user weight unit box to one scale of each family. The checks are that each scale receives 25 units, that 公斤 arrives as A001h A002h on the unlimited scale and as A71Dh A71Eh on the 1024-PLU scale, and that 两 arrives as two blanks.